The first code page 936 conversion costs far more than it needs to. Today any conversion, in either direction, builds both lookup tables at once. A window that only shows code page text back as Unicode also pays for the Unicode-to-code-page table, which is the costlier one to ask the platform converter for. Converting a short pure-ASCII string, such as a host name or a setting, also pays the full startup cost even though ASCII maps to itself. Each direction should pay only for what it uses, and pure ASCII should need no table at all. Output must stay exactly the same.

Right now `Tables()` builds one `Cp936Tables` object holding `formOfUnit` and `unitOfForm`. It does this in a single `BuildCp936Tables` call behind a function-local static pointer, which is thread-safe and never freed. Any caller pays for both tables. `GbkToUtf16` reads only `unitOfForm`. `Utf16ToGbk`, `Utf8ToGbkText` and `AppendCp936` read only `formOfUnit`. Filling `formOfUnit` means asking the backend for the form of nearly every BMP unit from 0x80 up, skipping surrogates. That is the costlier direction. A window that only decodes code page text pays for it anyway.

The cause is simply that the tables are bundled. The two directions share nothing except the ASCII seeding and a `Cp936Backend` instance. So I'll split them into two standalone array types and give each its own builder and its own lazy, leaked static accessor: `FormOfUnit()` and `UnitOfForm()`. Each builder seeds ASCII bytes 1 to 0x7F on its own. Each constructs its own backend and returns early if the backend isn't available, so the fallback of an ASCII-only table stays intact. I also considered keeping the struct and filling each half lazily behind two `std::once_flag`s. That adds more machinery for no gain over two plain statics, and the never-destroyed rule still holds per table.

`AppendCp936` takes a `Cp936Tables&` but only uses `formOfUnit.data()`. It should take the `FormOfUnitTable` directly. All other callers switch to whichever accessor they need. Any other file that names `Cp936Tables` still needs checking. The type lives in this file's anonymous helpers, so probably nothing else does.

The second saving is in `Utf8ToGbkText`. ASCII is identical in code page 936, so a pure-ASCII input can be returned as a `Text` without touching `FormOfUnit()` at all. The edge case is NUL. The table deliberately has no entry for U+0000; the comment says it is never looked up. I don't want to assume how `AppendCp936` treats a zero byte. So I'll scan for the first byte that is either zero or at least 0x80. If the scan reaches the end, I return the whole string. If it stops at a NUL, I return the prefix before it, on the assumption that the existing path also stops at NUL; that behaviour in `AppendCp936`/`ConvertOneSequence` still needs a check to confirm the prefix matches exactly. If it stops at a high byte, I fall through to the table path, which also covers ill-formed UTF-8 and the `wideReplacement` sizing. An empty input returns an empty `Text`, the same as before.

The duplicated backend construction is a small cost. If both directions are used, the backend is built twice, which is probably cheap next to the roughly 63K lookups one way and 32K the other. I'll add `<algorithm>` for `std::find_if`.

Tests should check that round trips give the same output as before for ASCII, mixed CJK, the euro sign (0x80), and undefined pairs that become "?". They should also check that `Utf8ToGbkText` on pure ASCII returns the same bytes. For input with an embedded NUL, they should confirm that the fast path and the slow path agree. One case should be an ASCII prefix then NUL then non-ASCII, compared against the same input with a non-ASCII byte earlier. If the harness can observe the backend, a decode-only test should check that the form-of-unit table is never built.